When the setup program starts a data conversion and the clerk starts the system while it is still running, the launcher sees the conversion's unfinished mark and treats it as a stopped run. It sends the user back to setup and disturbs the settings and mark of a run that is working fine. The launcher should tell a running conversion from an abandoned one. While a conversion is running, the start should go on to the menu as on any other day.

Right now conversionLeftUnfinished only checks that the mark file exists in the data folder named by AppDatPath. A mark written by a run still in progress looks the same as one left by a run that died, so the launcher starts the "left half-way" recovery. The conversion program already holds an instance lock under its program key while it runs. Probing that lock on the same data folder is the reliable signal. A failed acquire means the mark belongs to a live run. I keep the key in one place: a shared constant that the conversion program also uses, so the two can't drift apart. The probe's lock object is a local, so it probably releases whatever it gets when it goes out of scope. That needs a check, because an acquire that succeeds must not keep blocking a conversion that starts later. I also lock on the mark's own folder, not a separate reading of the registry.

The test should hold the conversion lock on the data folder with a mark present and an empty system password. It should check that start reaches MenuStarted with no dialogs shown. It should check that AppDatPath and AppPrgPath are unchanged, that the mark still exists, and that setup is never launched. The existing half-way test covers the case where no lock is held.